Some test lines run past the project's column limit, which is probably around 100 characters. The long EXPECT_EQ on the shader warning message is one of them. The wrapping should match what the formatter produces, so reformat runs leave the file unchanged and real edits show up clearly in review. Test behaviour must not change.

In the ShaderLog test for a failed compile, the check that compares lines.back() with the ">> WARNING: Failed to load GLSL ..." message sits on a single line, and it is well past the column limit. Other tests have the same problem: a long streamed failure message after an EXPECT_EQ, and a long chained grabWindow/toImage/convertToFormat call. The cause is layout only. The tests are correct, but any run of the formatter would rewrap these lines and make unrelated noise.

I'll break the line after the first argument and indent the expected string to line up under it, which is the layout the formatter would pick. I'm leaving the literal unsplit. Concatenating adjacent string pieces would make the expected text harder to grep, and there's a risk of dropping a space or an escaped quote while splitting it. The string contents, the ASSERT_GE guard, and the rfind check that follows all stay exactly as they are. The test should keep passing with no change in meaning.